When a clerk types the crew start time in the masked field of the save call, it arrives as "08:30". The stored value is "0830". Saving then compares or writes the masked text, so changes and removals fail to match the allocation. Times typed through the mask should save and locate allocations exactly as the stored "0830" form does.

Today SetForneMao copies HRINITUMOBRA straight from the old and new row values into old_crew and new_crew. The stored column holds the time without a colon, as in "0830". When the client sends the value through the input mask as "08:30", the old value no longer equals what is stored, so locating the allocation by its loaded values probably misses. The new value would also be written in the masked form. I plan to normalise at the point of reading both fields, by dropping every ':' with std::erase. Doing it per comparison would scatter the conversion, so I prefer one place. Text that already lacks a colon passes through unchanged, so clients sending "0830" keep working. An empty value stays empty.

The test that locates the allocation by its loaded values should save a change whose new crew time is "08:30", as typed in the mask. It should then expect the stored row to read "0830". Later saves that pass "0830" must still find that row.